Enumerators across the boot-loader simulator use bare CamelCase names such as EventType::Setmac, State::Menu and Step::Kind::Write. This clashes with the project's style, which wants the k-prefixed constant form. Bring every enum value in line with that convention so the codebase reads consistently and linters stop flagging it. Behaviour must not change.

The code today names enum values without the k prefix: EventType::UnknownCommand, EventType::Setmac and EventType::Erase when building events, and PromptId::Cli when issuing the CLI prompt. This is a pure naming fix. It is probably easiest to rename the enumerators at their declarations and then fix every use, rather than keep the old names as aliases. Aliases would leave two spellings alive and defeat the point. The compiler catches any use I miss, because a scoped-enum name that no longer exists will not build.

This file only needs its call sites updated. The event strings like "line", "offset" and "length", and the outputs such as SpiRangeText and kCliPrompt, stay as they are. Elsewhere the same rename touches State, Operation, ImageKind, FetchResult::Outcome, Step::Kind and PowerOnTrigger, along with their uses in the tests. The existing EventNamesRoundTrip test should keep pinning each renamed type to its unchanged serialized name, such as "unknown_command" and "setmac", so the output format cannot drift. The dialogue walk test should still pass unchanged apart from the State names.